When a typed document can't be saved, the form should put the cursor in the box that the error message is about. Today it sometimes focuses the number box while the message complains about the date. When the note is too long, it focuses nothing. The focus and the message should always agree.

Today `Problem` checks the document in this order: number missing, date missing, number out of range (at most 0 or above 9999999999), then note longer than 50. The form's `focusProblem` uses its own `NumberInRange` helper, which checks the number (missing or out of range) before the date. It has no case for the note. So a document with number 0 and no date reports the missing date but focuses the number. A document whose note is too long gets no focus at all. The cause is two separate checks with their own ordering.

Rather than patch the form's order by hand, I'll have the documents code return which box holds the first problem, as an enum. `Problem` will derive its message from that result, so the order lives in one place. The number case needs care: the message is still `DocumentNumberMissing` when there is no number and `Schema::DocumentNumberMessage` when it is out of range. The header needs the enum and the declaration. The form switches on the result and drops `NumberInRange`. Tests should pin the box next to the message, including number 0 with no date giving the date box, and 50 versus 51 letters of note.